Opening a file or an address through the desktop handler depends on the kernel giving the started child a pidfd. On kernels before 5.3, inside sandboxes that filter system calls, or when no file descriptor is left, no pidfd exists, and the opener then never learns that xdg-open ended or failed. It should still report the end exactly once, without busy polling, wherever pidfds are missing.

At present the DesktopHandler constructor returns early if the child did not start. Otherwise it puts a QSocketNotifier on child_.endHandle() and reports once that descriptor turns readable. When ChildProcess starts a program but gets no pidfd, endHandle() is -1. A notifier on -1 is no use, so the handler never emits ended. ChildProcess now documents that case and says Reap gives the status only once. The fallback therefore has to come from asking Reap repeatedly. I plan a self-rescheduling single-shot QTimer in a new AskAfter. It starts at 20 ms because xdg-open usually ends almost immediately. Each attempt doubles the wait, capped at 500 ms, because a foreground handler can run for hours and constant wakeups would be wasteful. The timer is parented to this, so deleting the handler stops the checks, and the destructor still passes the child to the reaper.

ChildReaper::Adopt now takes the pid as well, so a child without a pidfd can be reaped later. The header comment needs updating too. The tests should rerun the existing cases in a copy of the program where pidfd_open is blocked, and should confirm that the reaper neither spins nor leaves zombies.